The fork test's child counts its read as good whenever the first byte is 192. It would still pass on a short read or on a partly written address. It should accept only a whole four-byte address of the kind the server sends. The stop-time bound should also match the one the other worker tests use, not a hardcoded two seconds.

In the fork test, `read_and_stop` runs in the child. It calls `wanseer_get` into a four-byte buffer and sets `read` true when the call returns 0 and `address[0]` is 192. It never checks `length`, and it ignores the other bytes. A child that gets back fewer than four bytes, or a store that holds only part of an address, would still report 'y'. The test is meant to show that the child reads a whole stored address, so I am tightening the check. It will require `length == 4` and the 192.0.2 prefix the server sends. I leave the last byte unchecked because it varies.

The other change is the stop bound. `worker.stop()` is currently compared to a literal `std::chrono::seconds(2)`. Other tests now compare against `prompt_stop`, which I take from `support/cpu_time.h`, so I include that header and use the same bound here. It probably needs a quick check that `prompt_stop` is visible in this namespace.